The flasher engine can program, verify and report on a display adapter's firmware, but it cannot change a few fields of the firmware already on the card. These are the TV block (taken from a file), the four strap words, the GUID and the GUID source (main or dedicated). Today, changing one of them means reflashing the whole image. Field service needs to adjust these values in place. Only the affected range should be programmed, and the whole part should then be read back. A GUID change must be refused when the image has no GUID record.

The engine implementation class declares its public operations as overrides of the engine interface, and its private helpers support them. One helper takes the bus, adapter and database with a detailed flag and hands back an opened IEEPROM. There is nothing for editing the current contents of the part. The interface needs four new pure virtuals, UpdateTVType, UpdateStraps, UpdateGUID and UpdateGUIDSource, and the class must declare matching overrides. I'm also adding the file-list entry FlasherFieldUpdate.cpp, so the bodies live in their own translation unit alongside the other split-out files. The interface header gets an include of string because UpdateTVType takes a file name.

All four updates begin the same way. They select the adapter, open and identify its EEPROM, and read the whole part into an image. I'm putting that into one private helper, ReadImageForFieldUpdate. It returns a CRefPtr<IROMImage> and passes the EEPROM out by reference, so the caller can program a range and then read back. I could have reused the existing detailed-identification helper, but it doesn't produce an image. Repeating the open-and-read sequence in four places would also drift over time. The helper takes a needsTvBlockUpdate flag because the TV path probably needs extra checks on the part or the database that the others skip. What exactly it gates still needs a look when I write the body.

Edge cases to cover. For UpdateGUID, an image without a GUID record has to be refused before anything is written. For UpdateGUIDSource, source 1 means main and 0 means dedicated, and I still need to decide how other values are handled. For UpdateTVType, the file may be missing or the wrong size. Tests should pin down four things. Only the changed range is programmed. The full read-back happens and a mismatch fails. The GUID refusal leaves the part untouched. Each strap word lands in its own slot. Any other implementers of the interface, such as test doubles, will need the new overrides too.